Styling many folders at once is done as one history batch. Every file write of that batch runs on the GUI thread today: the periodic write while the batch runs, the write when it ends, and the read of the existing log when the batch starts. A long history makes the UI stall during a large apply. I want those writes to leave the GUI thread. The files must still change in the same order the work was done, write failures must still be logged, and closing the store must not lose writes that were already handed off.

Right now `prepareBatchWrites` reads the whole chronological log file on the owner thread when a batch begins. Only the decode check goes to `std::async`. The batch timer calls `flush()`, and `endBatch` calls `flush()` directly. So `saveChronologicalLog`, `appendUnwrittenEntries` and `saveFolderStyles` all do locked, atomic whole-file writes on the GUI thread while the user waits for the apply to finish. The encoding is cheap next to that. The cost is the reading and writing.

My plan is to split each batch write into two steps. The owner thread encodes a snapshot of what changed: the loaded log text through a new `loadedLogText`, the unwritten entries taken out of `unwrittenEntries_`, and the styles bytes from `encodeStyles`. It then hands the encoded results to a writer. The writer runs `writeLog`, `appendEntries` and `writeStyles`, which are split out of the existing save functions. `folderStyles_` and `chronologicalLog_` stay owned by the GUI thread, and the worker only sees values. For the writer I'm using a `QThreadPool` with max thread count 1. I considered a separate `std::async` for each write, the way the decode check already works, but nothing would order those writes, and two background writes to the log could then land in the wrong order. One pool thread runs tasks in the order they were started.

Ordering against synchronous operations matters just as much. Every other file operation first calls `waitForWrites` before it touches a file. That covers `flush()`, `appendToChronologicalLog`, `appendUnwrittenEntries`, `saveChronologicalLog`, `saveFolderStyles`, both log loaders, `loadFolderStyles` and `preserveAfterFailedLoad`. Without it, a plain `record` after a background batch could read the log before the batch's entries reach it. The destructor also waits, because the queued lambdas capture `this`.

`knownLog_` needs care. It is the cached log text that batch appends extend. Reading it now becomes a writer task, `readKnownLog`, which is queued first in the batch. When a batch ends in the background, the reset that ends the batch has to run on the writer, after its last append. If the owner thread reset it, it could race the writer's use. The synchronous path keeps resetting it after `flush()`, which now waits first. The timer path flushes in the background without ending the batch, so the known log survives between intervals. `endBatch` gets a `Write` parameter that defaults to `now`, so existing callers keep their blocking behaviour. A `ScopedBatch` guard ends the batch with `inBackground`. The guard holds a `QPointer`, so if the store is destroyed first the guard ends nothing. An open batch's unwritten work is then lost, the same as a killed program.

Failures on the writer still go through `log::warning`. I still need to check that the logger can be called from another thread. A failed background write must not poison later writes. The styles file is rewritten whole from memory later, so the refused style should reappear. The header comment has to stop saying every file operation runs on the owner thread, and it should describe the writer thread. Apply code, probably in the styler or the main view, should open its batch with the guard.

Tests should cover four cases. First, a scoped batch followed by an ordinary `record`: the log on disk must list the batch's paths before the later one, and a fresh store must read the same styles. Second, a loaded log ended in the background: it is written whole and matches memory after `waitForWrites`. Third, a write-protected directory during a background batch: the styles error is logged, and later appends and styles still land. Fourth, a guard that outlives its store: it writes nothing. At the view level, an apply's history should not appear on disk after the first folder finishes. It should appear only at the end.